The archive module's public functions use lower-camel names such as openArchiveMemory, readArchiveEntry and closeArchive, and that does not match the capitalised style wanted for the public API. Every public archive function should be renamed to the capitalised form (OpenArchiveMemory, ReadArchiveEntry, CloseArchive, EncodeArchiveBlockHeader, ArchiveKey and the rest). Behaviour must not change, and all callers, including the fuzzer and the tests, must keep building.

The fuzz harness builds an enciphered archive in memory. It writes block headers through encodeArchiveBlockHeader and the verifier through archiveVerifier(archiveKey(kArchivePassword)). It then opens the bytes with openArchiveMemory, walks the root folder with examineArchiveFolder, nextArchiveFile and readArchiveEntry on archiveFileName, and finishes with closeArchive. The header is getting capitalised names for every public archive function. After that this harness no longer compiles, so it has to be renamed along with the header. The archive implementation and the unit tests need the same renaming. In the tests, the scope helper struct called OpenArchive now has the same name as the free function, so I rename the struct to OpenedArchive rather than leave the two names clashing. File-local helpers such as readAt and readBlockHeader stay as they are, because only the public surface is in scope.

This is a pure rename. The harness must call the same functions with the same arguments and in the same order, with the same early return when the open fails, so the fuzz coverage stays exactly as it was. I still need to search the project for any remaining callers of the old names, such as tools or comments like the one that mentions lastArchiveError. No new test is needed. The existing round-trip and crafted-archive tests, once renamed, show that behaviour is unchanged.